When Inter-Drug is run from the graph window of a study with no adverse event selected, the run refuses. By then it has already deleted the earlier results. The graph window is left empty, and a second "Graphs Not Available" message appears saying the file cannot be opened. A refused or failed run should not destroy results the user already had. The earlier graph file should stay exactly as it was. The window should keep showing all its graphs, in its scroll bar and its Go To list. The run's own refusal should be the only message.

Today the analysis run removes the old outputs before it knows whether it can finish. When the Inter-Drug run refuses for lack of a selected adverse event, inter.plt is already gone. The graph window that issued the run then reloads and finds nothing. The user sees "Unable to Run Analysis" followed by "Graphs Not Available", with a path-not-found reason. graphCount() drops to 0, the scroll bar is disabled with maximum 1, and Go To lists nothing. The test pins that behaviour down, and it is the behaviour I want gone.

The fix I intend is for a run to write into a folder of its own inside the working folder. Only a whole run replaces the earlier results; a failed or refused run leaves them untouched. The other tests point the same way: a folder named .vigitrax-run-* is looked for, tests check that a failed run leaves the earlier results and that a whole run replaces them, and the old-output deletion test becomes one about an old input. I prefer this to deleting later in the run, because an engine failure midway would still leave a half-written set. It also means the main window closes no result windows when the run fails, since their files are still valid.

For this test, I keep the file's bytes from before the trigger and compare them afterwards. Only "Unable to Run Analysis" should be shown, and the window should still report 4 graphs, a current graph above 0 and a scroll-bar maximum of 4. Go To should list more than zero graphs, and the prompt count should stay at one after it. The comment above the test needs rewording to say that the earlier results stay.